The simulated CANopen node answers every request instantly unless a fault delay is injected, so SDO responses, guard answers and remote-requested PDOs all come back in zero time. Real devices take a variable processing time, and the master's timeouts and retries never get exercised realistically. I want a per-node configurable answer time: a minimum and maximum, drawn per request, reproducible from a seed, settable at construction and changeable at runtime. Separately, writing a guard time or life time factor of 0 should switch life guarding off immediately, since the master stops sending guard requests after that.

Today `CanopenNode::Dispatch` routes a remote frame on the error control COB-ID to `HandleGuardRequest`, passes SDO requests to `sdo_.HandleRequest`, and in the operational state hands everything else to `pdos_.HandleFrame`. All of these answers leave through `Send`. The only delay `Send` applies is `faults.answerDelay` from the fault injection for that service. With no fault set, the frame goes to the sink at once. That is fine for unit tests. It is wrong for a timing model, because a master talking to this node never sees latency unless a test deliberately injects a fault.

I don't want to reuse the fault delay. Faults model misbehaviour per service, while processing time is ordinary device behaviour that should stack with any injected fault. So `Send` will compute its delay as the sum of the fault's `answerDelay` and the current answer time. Zero still means send immediately, and duplicates still follow the fault. The answer time has to apply only to answers to requests, not to every frame the node emits. Boot-up messages, emergencies and SYNC-driven PDOs should not pick it up. I'll keep a member `answering_` that is set around each request-handling call and cleared back to 0 afterwards. For PDOs I set it only when the incoming frame is remote, because an RPDO write produces no answer. That branch also changes shape: I return early when the node is not operational rather than guarding a single call.

The draw needs to be deterministic so simulation runs reproduce. A counter-based SplitMix64 over the seed and a draw counter is enough. It is stateless apart from the counter and has no dependency on a shared RNG. When the maximum is at or below the minimum, the draw returns the minimum and does not consume a draw. The span is inclusive, maximum minus minimum plus one, and the result is the minimum plus z modulo that span. `SetAnswerTime` rejects a minimum above the maximum and changes nothing in that case. It leaves the seed and the draw count alone, so the sequence carries on.

The options carry the initial `AnswerTime`, so the constructor copies it into `answerTime_`. The header needs the struct, the setter, the accessor, `DrawAnswerTime`, and the three new members.

On life guarding: when the master writes 0 to the guard time or the life time factor, it is disabling guarding, and it will send no more guard requests. As the code stands, the armed deadline would still expire and raise a life guarding event, though I still need to check exactly where `lifeGuardingDeadline_` is consumed. I'll register `OnWritten` hooks on subindex 0 of both objects. On a written value of 0 they clear `lifeGuardingArmed_` and set the deadline to `kNever`. A nonzero value leaves the state alone, and the next guard request re-arms it as before.

Tests should check several things. A fixed answer time delays an SDO response by exactly that amount. The answer time adds to an injected `answerDelay`. A range yields the same sequence for the same seed and stays within the bounds. An RPDO causes no delay and no answer. Disabling guarding by writing 0 mid-session produces no life guarding error after the old deadline passes. The new drive test file already exercises the guarding switch-off from the drive side.